A bad hex digit in a \U escape inside a chapter title can slip through unreported. The title reader only reports a bad \U when asked to, on the assumption that the scanner already checked the same bytes. That does not always hold. In "\xChapter \Fn="\U100g"one\Fn\x", the scanner takes "\U100g" as the footnote's id and never checks it. The book builds without a word. A bad \U that ends up in a title should always be reported and should fail the build, even if it is sometimes reported twice.

Today the title code leaves a bad \U digit to the scanner. The character-mapping tests show unicodeInTitle taking a flag, and when it is false only the unknown-mapping error comes out. The title collector test for "\xA\U01g1B\x" pins down that "Error in \U specification" appears exactly once over the run. The title does not report it "a second time". The expected title is "A B".

That assumption breaks wherever the scanner and the title reader read the same bytes differently. With a footnote reference inside a scoped title, the scanner reads \Fn="…" as a tag with an argument and takes "\U100g" as the id, which it never checks. The title reader skips \F as a two-byte tag and walks into the quoted text. It meets the \U as title text, so the bad digit goes into the title and nobody reports it. The book does not fail.

One way out is to make the title reader know which bytes the scanner has already checked and report only the rest. That means tracking positions across two readers that tokenise differently, and it is easy to get subtly wrong. The simpler rule is that the title reader always reports a bad \U it meets. The title's own validity then no longer depends on the scanner. The cost is that where both readers meet the same bad \U, the message appears twice. I accept that. For "\xA\U01g1B\x" the error count moves from 1 to 2, and the title stays "A B". The flag on unicodeInTitle probably has no reason to stay, and the character-mapping test that exercised both settings needs rewriting around the title reader reporting on its own. Its callers still need a look.

For the footnote case, the test should state that the book fails and that "Error in \U specification: "\U100g"" appears exactly once. Only the title reader sees it there. That fixes the behaviour from both sides: the new report exists, and there is no stray extra one.

While I am in this file, several small title tests check the same thing: a source goes in and a title string comes out. These are the level-two indentation, line ends becoming single spaces, tags skipped with their argument, the closing \q with none, \aDDD modulo 256, the dropped zero byte, eighty characters kept whole, and escapes cut off at the end of text. I fold them into one table-driven test that clears the log per case and tags each expectation with its source. For argument titles (sources starting with \C) the test also asserts no failure and no warnings. Those titles stand alone and have nothing else to report. Scoped titles are left out of that check, because the surrounding text can legitimately warn. The cut-off \U01 case keeps its expected "ab " and its note that value 1 has no letter.

The chapter-list and text-pass tests are being folded into tables in the same spirit. The edge cases there are already covered and need no new behaviour from this file. What the tests must pin down here is narrow. A bad \U in a title always fails the build, it is reported once where only the title reader sees it, and twice where both readers meet it. The title text itself stays the same.